The helper class in the time-writing window that draws the focus ring around its small push buttons is named PushButtonKeys. That name hides its main job, which is painting the ring. It should be renamed to say so, with behaviour left as it is, so readers can find and understand it.

Right now the class in this file is called PushButtonKeys. Its comment says it draws the focus ring around the focused push button, over its neighbours, because the buttons are too small to hold the ring inside. Its constructor already sets the object name "pushButtonFocusRing", so the name that shows at runtime and the C++ name disagree. It also makes Enter press a button the way Space does, but the ring is its visible purpose and the part the object name points to. I'll rename the class to PushButtonFocusRing so it matches its object name, and keep its members and attributes as they are.

The constructor line would grow too long with the new name, so I'll move the QWidget(&window) initializer onto its own line. The one construction site in WriteTimeWindow::setKeyboardPath must use the new name. Other files may refer to the old name, and that still needs a look. This is a pure rename, so no behaviour changes and no new test is needed. Existing tests that find the widget by its object name should still pass.